Triangles drawn with a colour-keyed texture are rasterized across their whole footprint, even where every texel they could sample is keyed out. Sprites and glyphs are often a small opaque island in a large keyed texture, so most of the per-pixel work produces nothing. A fully keyed texture still costs a full triangle's worth of pixels. I want such triangles to visit only the pixels that could actually receive a colour, so they draw faster. The output must stay pixel for pixel the same, including with bilinear and point sampling and with wrapped coordinates.

Today `SetUp` snaps the corners and works out shading. It stores the sampler and leaves the pixel box as the triangle's bounds. Later, `NarrowedRow` trims each row to the three edges. Nothing consults the texture's contents, so a keyed triangle walks every covered pixel and lets the per-pixel sample discard the keyed ones. The decoded texture already offers an opaque box, the bounds of texels the key leaves, with `left > right` when every texel is keyed. That is enough to say where colour can come from.

When the triangle is affine, each texture coordinate is linear in screen position. For each axis I can then compute the value at an origin pixel and its steps per column and per row from the edge values and `inverseArea`. The origin is `minX`/`minY` taken at set-up.

The bound has to be conservative for both filters. Bilinear sampling reads floor(x) and the next texel with x = coordinate·size − 0.5. Point sampling floors coordinate·size + 1/512. Some texel is opaque only when coordinate·size lies in [first − 0.5, last + 1.5) plus a whole number of periods. I widen that stretch by another half texel, so low = (first − 1)/size and high = (last + 2)/size. This absorbs the small error between my plane and how `Shade` computes the coordinate. Wrapping is the risk, because a neighbouring period's stretch could also be reached. Rather than track several stretches, I only use the bound when all three corners lie in [last + 2 − size, first − 1 + size] texels. Every covered pixel is a weighted mean of the corners, so it stays within that range too. I also require magnitudes below 2^20 texels so rounding stays far below the half-texel margin. Otherwise the axis rules nothing out.

With both axes bounded, the pixels inside both reaches form a parallelogram. I solve the 2×2 system for its four corners and shrink the box to them plus one pixel on each side. If the determinant is tiny relative to the gradient sizes, the axes run nearly parallel on screen and the corners are unreliable, so I leave the box alone. The box alone is loose for a slanted parallelogram, so `NarrowedRow` also cuts each row to each reach. That is exact enough because the per-pixel test still decides. When `perColumn` is zero, a row is either wholly in or wholly out. A fully keyed texture returns false, and the caller drops the triangle.

This may only apply when the texels cannot change mid-batch. A texture that is also the render target changes as the batch paints, so `SetUpTriangles` needs the locked target and narrows only triangles whose texture is not the target. Perspective-correct triangles and unkeyed ones are left untouched. `SetUp` must reset both reaches so no stale bounds leak into a triangle that is not narrowed.

Tests should compare images with and without narrowing in several cases: a large triangle over a small opaque island, under both filters; coordinates that wrap past one period, which must not be narrowed wrongly; a fully keyed texture, which draws nothing; a texture that is the target; a perspective triangle; a triangle whose u and v gradients are nearly parallel; and one where one coordinate is constant along rows.